The relay's client distribution works in silence. When a client sends DISCONNECT, goes quiet until it is dropped, or is turned away because every slot is taken, nothing is printed or counted. The only trace is the "add new client slot" line on standard output. Operators cannot tell why listeners vanish or how often the table fills up. We want the daemon to count these events for its metrics, along with upstream START/STOP and announcements. With -v it should also report leaving, expiring and refused clients on standard error. A refused peer should be reported at most once a minute, so a busy peer cannot flood the log.

Today, process_udp_rx_clients ignores empty datagrams and datagrams from unanswerable sources. It follows START and STOP from the upstream slot, and it gives a new peer the first free slot while printing "add new client slot" to standard output. When no slot is free it just continues. A DISCONNECT clears the slot's stamp without a word. send_client_keepalives frees slots that have been silent longer than kClientTimeout, again without a word. None of these paths leaves anything to count or report, and that is the gap.

I want the counters and the verbose flag inside Distribution. It already lives for the whole daemon and both functions take it by reference, so a separate global or a new parameter would add plumbing for no gain. The counters go in their own DistributionStats so metrics code can read them as a unit. For the once-a-minute limit I plan a small fixed ring of eight remembered refusals rather than a growing map. A zero `at` marks an empty entry. A peer seen again within 60 seconds stays quiet, and an unknown peer replaces the oldest entry. This keeps memory bounded even when many peers hammer a full table. The report names the usable slot count, which is num_clients - 1 because slot 0 is the upstream.

A disconnect should count only when the slot was active, and a registration only when an inactive slot becomes active. Repeated DISCONNECTs and ordinary traffic then inflate nothing. The port-announcement and identity counters have to be bumped wherever those are sent, which still needs a look. Tests should check several things:
- each counter moves once per event;
- a refused peer prints once, then again after a minute;
- a ninth refused peer evicts the oldest entry;
- nothing reaches standard error without verbose;
- the standard-output slot line stays as it is.